When a file is opened into a workbook, the reader may keep some content in a different form, such as rows hidden by a page's styles, or may leave some out. Today nobody hears about either. Users of the window and of the command line should be told both kinds of thing. Only lost content should make a command-line run fail.

WorkbookModel holds sheets, names and the name counts, and nothing about how the file turned into a workbook. A reader that skips a sheet listed by a page posing as a set, or that turns hidden styled rows into hidden rows, has nowhere to put that. The workbook is also encoded and decoded across cores, so anything not stored in it is lost before the app sees it. I'll add an ordered list of notes on the model. Each note has its text and a lostContent flag, because the console should count losses toward failure while kept-differently notes are only warnings. Keeping the notes on the model is better than a side channel from the opener, because the notes then travel through the codec with the workbook.

The codec has to write a count and then each note's text and flag after the sheets, and read them back in the same order before its atEnd check. The console reporter and the form need a way to tell the notes, and probably something that wires the server to them. A round-trip test should check the order, the text and both flag values, and that the workbook re-encodes to the same bytes.